The in-process consumer check asks each predicate one case at a time and compares the answer with what the programs give. The headers also offer batch entry points that answer many cases in one call, but nothing exercises them from C or C++. A regression in those paths would go unnoticed. The consumer check should also ask every approach and radar case through the batch interface and fail when any answer differs from the one wanted.

Today ask_all walks the distance cases and the other tables one at a time and calls report, bumping failed on a mismatch. The approaches table carries seven values per case and radars six, each with a want. The batch functions orvane_many and quessel_many take a count, one column pointer per argument, and an output array of bool. So I build column arrays from the row tables: a[7][A] and r[6][R], with A and R taken from COUNT as enum constants so the arrays have fixed sizes and the code stays valid C and C++. One got array of A + R slots is enough. quessel writes into got + A, so I can check both in a single loop and pick the table by whether i < A.

On a mismatch I print the function name, the case index within its own table, and got and want, then increment failed, the same counter ask_all turns into the exit status. I call ask_many at the start of ask_all. Comparing a bool to an int want is fine if want is 0 or 1. The size_t index goes through %zu. The stdout lines stay the same, so the test that runs the programs sees nothing new. What has to hold is that every batch answer equals the per-case want, for both tools, in both the C and C++ builds.